When the pack tool is given a Linux updater whose package is damaged, the package is treated as missing. The user gets the same result as for a file with no package at all. The tool should report that the package is damaged and say where: a broken section table, a damaged package section, or a damaged package after the program. The user can then tell a corrupted stub from the wrong kind of file.

Today FindLinuxPackage returns nullopt in every failure case. That covers an ELF whose package section fails FromSection, and a file whose appended directory fails ReadDirectory. It also covers a file that elf::ReadImage rejects. Callers cannot tell "no package" from "broken package". I'm adding an optional std::string* damage out-parameter, defaulted to nullptr so existing callers keep compiling. It is filled only when the file clearly claims a package, or is clearly a Linux program, and then fails. elf::ReadImage needs the same kind of out-parameter, so it can tell "not ELF" (empty reason) apart from "ELF with a damaged or truncated section table". For the appended case I check first for a valid trailer at the end, using DecodeTrailer on the last kTrailerSize bytes. A failing ReadDirectory is then damage only if that trailer decodes; a file with no trailer simply has no package.

The pack tool's FromLinuxPackage should throw PackError with the damage text when it is non-empty. The fuzz harness can call FindLinuxPackage directly. Tests should pin the three messages. A plain non-ELF file without a trailer must still yield nullopt with damage left empty.